Some profile files hold stations whose position, distance or elevation lies beyond the missing bound, or bodies whose properties or vertices do. An emptied editor cell once wrote such values. Reading these files today keeps those numbers, and they feed into every station's synthetic. Such stations should be left out and such bodies set aside when a block is read. The user should be told, and the image should count as mended with lost parts, so that saving over the file is not silent.

Today the block reader mends a model only when body vertex ranges do not fit the vertices, or when locks point at vertices the model lacks. It never checks whether station or body values lie beyond the missing bound, so an emptied cell from an old editor reaches every station's synthetic as a number. On the body side, I can reuse the existing BodiesLeftOut mending by adding a second check after the range check. That check covers each body's properties and its own vertices, skipping a layer's closing vertices, which lie far out by design. The range check must run first, because the new check walks IV1 to IV2. On the station side, I prefer leaving out only the bad stations over refusing the block. I keep a count and the first one's file number in the read state, so the caller can report them, and I invalidate the file's synthetics.

The header's enum comment and read-state comment need updating, and the caller has to report the stations and set mended and lostParts. The binary reader should do the same for stations, but refuse a far-out body where it stands. Tests should cover far stations being left out and reported, and a far density or vertex refusing the file.